When files are dropped with read-ahead running on several threads and the user cancels at the first row, the cancel has to clean up everything the reading started. Here the cancel comes while large archive members (zip and tar.xz) are still being decompressed and searched. After the command returns, the extra threads and open file descriptors should all be gone. The command should keep exactly the one row it had, and this should hold whether the driver or the read-ahead threads do the reading. Leftover threads or descriptors add up across repeated drops in a long session.

A cancel inside ExtractFileList already keeps the rows before it and nothing after. The drop path with a ParallelLoads object attached to the driver is different. Here worker threads read ahead and may sit inside a long decompression of a big member when the first row triggers the cancel. I have to make sure that leaving the FileDrop scope and destroying the loads object stops every worker and joins it. Each archive reader and stream those workers opened must also be closed, with no thread still parked on a member. That probably means the readers check for cancellation between chunks rather than only between members. The teardown should also not block on a worker that is waiting for more work. This needs checking in the extraction and loads code, for both settings of the driverReads flag.

The test should pin down an observable result rather than internal state. It counts the entries in /proc/self/task and /proc/self/fd before the loop. After each drop is cancelled and the loads object has gone out of scope, both counts must match those baselines again. The first row must also still be the only item. To make the cancel land mid-work, I build a 24 MiB member with an image placed at the 20 MiB offset, so a reader must decompress and scan most of it before it finds anything. I pack it with a.ico into three zips, plus a tar.xz made with the system tar. That gives the two worker threads several containers to chew on at once.

One edge case: checking the counts right after the scope is only fair if destruction waits for the workers. A detached thread that exits a bit later would make the check flaky. So joining in teardown is the behaviour the test holds in place. Both driverReads values run in the same process, so a leak in the first pass would also show up as a mismatch in the second.